The ping helper only understands IPv4. Its request line carries one dotted-quad address and asks for exactly one echo, so an IPv6 node cannot be probed through the helper at all. Any probe that wants several echoes must also send one line per echo and wait for each in turn. I want the helper to take IPv6 unicast addresses as well as IPv4, and to take an optional count of echoes to send as one round, each with its own answer. Existing single-echo lines must keep meaning exactly what they mean today.

Today ParseEchoRequest splits a line into exactly four fields: address, id, seq and timeout. Anything left over fails the parse. The address must pass ParseUnicastDottedQuad into request.node.v4, so the only family is IPv4. FormatEchoRequest writes those same four fields. AnswerFor builds the reply from request.id and request.seq, which assumes one request means one echo and one answer.

IPv6 support needs a second address parser. I take a ':' in the text as the sign of IPv6, and anything without one goes to the existing dotted-quad check. That keeps the IPv4 rules exactly as they are. The IPv6 side mirrors the IPv4 "unicast" idea. It refuses multicast and the unspecified address. It also refuses IPv4-mapped and IPv4-compatible forms, because those are really IPv4 and the dotted form should be used for them. It refuses any zone ('%'), since the helper takes none; the probe side leaves a zoned literal for the helper to refuse. inet_pton needs a NUL-terminated buffer, so I copy into an INET6_ADDRSTRLEN array and reject text that would not fit before copying. Both parsers write into request.node, which therefore must carry a family and a v6 member next to v4. The header of that type still needs a look.

For rounds, I make the count a fifth field that is optional. I considered always sending it, but then every older line would stop parsing. By keeping it optional and having FormatEchoRequest leave it out when the count is 1, a single echo looks byte-for-byte as before. When something follows the timeout, it must be exactly one more field: a number within a width of 2, at most kMaxEchoesInRound, and not zero. A sixth field still fails the parse. A missing count means 1.

A round sends several echoes. The helper gives them consecutive sequence numbers starting at request.seq, and the probe side advances its sequence counter by the count. So each answer must name its own sequence. I change AnswerFor to take the seq explicitly instead of reading request.seq. The helper's loop can then say one line per echo, whether the echo answered, timed out, went unsent, or was refused by the rate cap. Every caller of AnswerFor has to pass the seq. The helper is the one I know of, and the header declarations for AnswerFor and FormatEchoRequest change with it. EchoRequest gains a count member.

There are a few edge cases to keep straight. An IPv4-mapped text contains ':' and so routes to the IPv6 parser, where it is refused rather than quietly treated as IPv4. A count of 1 written explicitly parses the same as no count. Its formatted form drops the field, so a round trip through format and parse is not byte-identical for that input, and that is intended. The existing checks on timeout, id and seq stay unchanged, only reordered after the count check.

Tests should pin several things. Parse and format should round-trip for both families, with the count absent and with it above 1. Lines should be rejected for a count of 0, a count above kMaxEchoesInRound, a count wider than two digits, and a trailing extra field. IPv6 text should be rejected when it has a zone, is multicast, is unspecified, is IPv4-mapped or IPv4-compatible, or is too long for the buffer. Plain IPv4 lines should parse exactly as before. AnswerFor should carry the given seq rather than request.seq.